Two things about dragging need fixing. First, the state of a drag in progress (the press point, how far the selection has moved, which arrow ends are glued, where a label started) is stored on the drawing itself. Copying a drawing therefore copies a half-finished gesture along with it, even though the drawing is meant to be a plain value. That state should belong to the editor, never to the drawing. Second, dragging a label only stops it at the canvas edge. Other elements snap to guides and the grid and show guide lines while dragged, and a dragged label should do the same.

Today `beginMove` writes `doc.downX`, `doc.downY` and `doc.moved`, and `findGlueFor` stores the arrow ends to carry in `doc.glued`. `carry` reads `doc.glued` through `followGlue`, and `endMove` clears it. The resize path in `grabHandle` fills `doc.glued` itself, and even `moveElements`, which is a single step and not a drag, parks glue on the document and clears it afterwards. Label drags use `noteDragStart` to record `startLeft` and `startTop`, and the label code keeps `pressPt` and `releasePt` on the document to tell a click from a drag. All of that is gesture state living inside a value that is supposed to describe only the drawing. Separately, the label branch of `timer1Tick` only calls `clampOffset`, so labels never snap and never show guides, while `dragSelection` does both inline.

I'll move these fields into a session object on the editor, `ed.drag`, with `beginDrag` and `endDrag` bracketing each gesture. `GluedEnd` moves out of the document header to sit with that session. `carry` will take the glue as an explicit argument rather than reading it from the document. `moveElements` can then keep its glue in a local vector for the one step it needs it, so it never touches the session at all. That is cleaner than resetting document fields and relying on every path to clear them.

For labels, I'll lift the snap, clamp and show-guides sequence out of `dragSelection` into a shared `dragOffset`, and add a `dragLabel` that the timer calls. The alternative, copying the snap code into the timer, would let the two drifts apart. Both callers pass a start box and the wanted offset and get back where it goes, with guides for that spot. `dragSelection` still rounds the pointer offset with `nearbyint`, while `dragLabel` passes the raw offset; I'll keep each as it behaves now. `beginLabelDrag` gathers guides only when the pressed label is already the selected label, since only then does the timer drag it. The placing branch of the timer will go through `placeNewElement`, which now snaps the new label's corner to the grid.

Ordering needs care. `labelRelease` will call `endDrag` and only afterwards compare the label against `ed.drag.startLeft` and `startTop`. `labelClick` compares `pressPt` with `releasePt` later still. So `endDrag` must leave those fields readable. I need to check that it only drops glue and guides and does not reset the whole session. In `labelPress`, `pressPt` has to be set after `beginLabelDrag`, in case `beginDrag` resets the session. Likewise `grabHandle` must return straight after `beginResize`, or the trailing `beginDrag` would wipe the glue it just found.

Other files follow from this. The resize and band paths in the pointer code switch to `beginDrag` and `endDrag`. The band's origin is copied into `doc.bandFromX` and `doc.bandFromY` when the band starts, since the press point no longer lives on the document. The include of the selection header in this file may no longer be needed, but that needs a look.

Tests should pin down several behaviours:
- A dragged label snaps to guides and the grid, shows guide lines, and still stops at the canvas edge.
- A click on a selected label still opens its editor, while a drag does not.
- A drag that really moves a label marks the drawing modified.
- Resizing a shape carries glued arrow ends and drops them on release.
- A nudge carries glued ends and leaves no glue behind.
- Copying a document in the middle of a move copies no gesture state.